The binary property list reader and the lighter view each parse and validate the "bplist" trailer and look up object offsets with their own copy of the same code. The two copies have already drifted apart, and they could drift further. Both should share one trailer parse and one offset lookup, and they should accept and reject exactly the same files as they do today.

Right now BinaryPropertyListReader::readTrailer and BinaryPropertyListView::open each check that the data holds at least a header, a trailer and one more byte. Each then reads offsetSize, referenceSize, objectCount, topObject and offsetTableStart from the last 32 bytes and applies the same soundness conditions: sizes between 1 and 8, a nonzero count, a top object below the count, and a table that starts after the header and fits before the trailer. Their objectOffset functions are also duplicates. The view depends on the reader's public headerSize and trailerSize constants to do this.

I'll move the parsing into a separate trailer type. It gets a read function that returns an optional, plus an objectOffset(data, index) member. The reader's private Trailer struct and its two constants go away. The view drops its five loose fields in favour of one m_trailer, and its accessors, member() and checkedHeight read through it. One check is the view's own: the maximumObjectCount limit. It stays in open(), applied after a successful read. I'll also grep for any other use of headerSize and trailerSize. Tests should confirm that truncated input, size bytes of 0 or 9, topObject equal to objectCount, and offsets at or past the table start are rejected by both readers. They should also confirm that the view still refuses counts above the maximum.